The screenshot tool that renders the browser's main window to a PNG in a temporary home cannot show the desktop-picture warning alert, and it always leaves the main window wherever it first appears. That means nobody can capture how the warning looks, or how it sits relative to a main window placed somewhere particular on the screen. These are the cases people need to check when the alert's look or placement changes. The tool should be able to place the main window at a chosen screen position and bring up the warning before the snapshot is taken.

Today the tool parses archive, day, picture, index, details, menu, title and status options. It builds the main window, sets the title and status lines, opens drawers and menus, and calls settle() after each step that needs the event loop to catch up before the image is grabbed. Nothing positions the window, and nothing brings up the desktop-picture warning, which lives in SystemEventAlert under dialogs. So the alert never appears in a render, and neither does any placement-dependent layout.

I'll add two options in the same style as the existing ones. The first takes "x,y". I split its value on a comma and pass the parts to window->move(), then call settle(). Using QStringList::value means a missing or malformed part becomes 0 rather than an out-of-range access. I place the move before the drawers open, so they attach to the window in its final position. The second option is a plain flag. It calls activateWindow() on the main window and then SystemEventAlert::instance(), and settles afterwards. It runs last, after any menu, so the alert sits on top of everything else in the capture. Activating the main window first is probably what lets the alert pick up the right parent or frontmost context. Whether instance() alone is enough to show the alert, rather than just construct it, still needs a look in that class. I include the dialog's header, update the usage line, and update the explanatory comment at the top.

A test render should pin down three things. "--at 100,200" puts the window's top-left at that spot. "--warning" yields a visible alert near the main window. Both combine cleanly with "--menu". A bare "--at 50" should move the window to x 50 with y 0, not fail.